Save and connect failures now come back to the caller as a returned result instead of being posted as message boxes. The message-capturing test helper is going away. The concurrent Apply writer test still builds and checks that capture, so it no longer fits. It should judge success by the apply report alone.

In ApplyWriter::operator(), each iteration builds a testing_support::CapturedMessages before locking the data folder. It passes only if report.AllDone() holds and no message was captured. The point of the capture was to catch a saver that popped up an error box while still reporting success. Elsewhere, SaveSettings now returns an Outcome, ApplySavers callbacks return Outcome too, and Handshake yields a LinkOutcome carrying problems. The capture object therefore has nothing left to catch, and the helper is being dropped from the shared test support.

I could reach into each saver's Outcome inside FileSavers. But ApplySettings already folds saver results into the ApplyReport, so AllDone() should be the single verdict. I should still check that AllDone() really does reflect a failed save, because otherwise this test loses coverage. The LoadSettings early return false stays as it is. The test still pins down that concurrent writers under the folder lock each finish the apply completely.